The TCP client tests are duplicated. The simulator-backed suite and the Windows loopback suite each declare the same recording notify class, and each builds the same memory-block pool, client and controller receive protocol by hand in SetUp. Each also releases them in TearDown and opens a guarded connection to 127.0.0.1 the same way. Any fix to how frames or socket breaks are recorded, or to how the client is set up or released, has to be made twice, and the copies can drift apart. Both suites should share one set of test scaffolding and behave exactly as they do now.

Today this file opens with an anonymous-namespace class, CRecordingNotify, which implements IKoTCPClientNotify. It copies every received block into a vector of byte frames and records each OnSocketBroken reason. Both go under a mutex, with a condition variable that WaitFrames and WaitBroken wait on for up to ten seconds. The TcpClient fixture starts the simulator and creates a memory-block pool. It then creates a CKoRobotMovementTCPClient from that pool and gives it the controller protocol from KoRobotMovementInnerUtils. TearDown releases the client inside KoRunGuarded, then releases the pool, then stops the simulator. Connect calls the client's Connect on 127.0.0.1 inside KoRunGuarded and then waits for the simulator to see the connection open.

The Windows test file has the same notify class and the same pool, client and protocol setup. Its TearDown and guarded connect are the same too. The only difference is that it connects to a loopback peer and waits for Accept instead of the simulator's open count. That duplication is the whole problem. The fix is to move the notify class and the shared fixture state into a common test header, KoTestClientFixture.h. The notify becomes CKoTestClientNotify and the fixture becomes CKoTestClientFixture, which owns m_pPool, m_pClient and m_notify. Its SetUp and TearDown do the pool and client work, and a ConnectClient(port) helper does the guarded connect to 127.0.0.1 with m_notify.

I could also make the fixture know about the peer and do the whole connect itself. But the two peers differ: a simulated controller with WaitForOpen versus a raw loopback socket with Accept. So each suite keeps a one-line Connect that calls ConnectClient with its own port and then its own wait. That keeps the shared header free of the simulator and of the Windows peer class.

Ordering is the part I have to get right. The simulator must already be listening before the client exists, as it is now, so TcpClient::SetUp starts m_sim first and then calls the base SetUp. TearDown calls the base TearDown first, which releases the client and pool, and only then stops the simulator. That keeps today's order. The Windows fixture needs no SetUp or TearDown of its own any more, because the base covers it.

Two tests in this file make their own notify object rather than using the fixture's. ReportsPeerCloseAgainUntilReplaced builds a fresh client per loop pass. The TcpClientSignals test is a plain TEST that unmasks signals around Connect. Both still need the recording notify, so they switch to CKoTestClientNotify. The shared class must therefore be usable on its own, outside the fixture. It also has to keep the same Frames, Broken, WaitFrames and WaitBroken interface with byte-vector frames, so the assertions compile unchanged. The Bytes typedef stays in this file for Encoded and the other helpers. The new header needs its own alias or must spell out the vector type, and I need to check it doesn't clash with the local typedef.

No behaviour should change, so the tests themselves are the check. Every existing case in both suites should pass as before. The important ones are those that wait on WaitBroken, which must still time out at ten seconds, and the signal-interruption test with its standalone notify. I also need to confirm the header includes what it needs: the mutex, condition-variable and vector headers, gtest, the watchdog's KoRunGuarded and the TCP client header. This file then relies on it rather than on its own includes.